On the CPU backend, every host-memory input image is copied into an array each frame before the effect can sample it. The CPU kernels can read any address, so this copy does nothing except cost memory bandwidth and an extra allocation. Host images on the CPU backend should be read where they are, with no copy, whenever the image's layout allows it. The CUDA backend, and host images the CPU path cannot view directly, should keep their current behaviour. The cache should also rebuild correctly when an input moves between being read in place and being copied.

Today the input texture cache makes a choice per image. Device memory of the runtime gets a zero-copy pitch2D view. Everything else gets an array that is re-filled by a copy every frame. `decide` takes an `isDevice` flag and returns Create only when there is no entry, when device memory meets an array entry, or when the runtime differs. Host memory arriving while the entry is zero-copy falls through to Update, which is acceptable only because host memory is never viewed. On the CPU backend that copy is pure overhead, since the kernels can dereference host pointers directly.

The question `decide` needs answered is no longer "is this device memory". It is "can this be viewed in place on this runtime". I'll add a static `viewable(runtime, isDevice, pixels, rowBytes)`. It returns true for device memory, and for host memory only when `runtime.backend()` is `gpu::Backend::Cpu` and both the address and `rowBytes` are multiples of 16. Those are the constraints of the CPU backend's pitch2D views, and host images with odd padding or odd addresses must still go through the array. `decide` then takes that answer and compares it symmetrically: `viewable != entry->zeroCopy` means Create. That matters now because a host image can flip between viewable and not, for example when its pitch moves off the grid. The old one-sided check would have let a copy path "Update" a zero-copy entry. I'm not adding a separate host-view branch to `decide`, because a single viewable bit keeps the decision table small and testable.

In `createTextureLocked`, the view branch has to accept the viewable host case too. I'll record `hostView` and the `rowBytes` on the `TextureCache` entry, so the update path can tell a host view of the same address and pitch apart and keep it as it is rather than remaking the view every frame. Device views are still re-created per frame. Logging differs: device views keep the info line, and host in-place reads log at debug. `refreshInput` computes the viewable answer once and passes it to `decide`. The header comments on the cache, on `Refresh::Create`, on `createTexture` and on `updateTextureData` have to describe the three paths.

One edge case: a pitch change at the same address and size is still Update by `decide`. The update path should therefore probably compare against the stored `rowBytes`, not assume the old view still fits. A refused view still falls back to the array, as before.

Tests should pin down the decision table renamed around viewability. Notably, CopyOverZeroCopy becomes Create, while CopyOverArray stays Update. `viewable` needs cases on the CPU runtime: packed rows of 64 bytes, padded rows of 112, rows of 72 that are off the grid, and an address offset by 4. The render-failure cases that relied on an array copy of Source need rows padded off the grid, so that they still exercise the array path on the CPU backend.